The echo probe tool can only drive the Linux echo service directly. The monitor, though, sends its pings through its own echo requester, which has its own request data, error codes and error text. So the network tests and the benchmark never cover that path. I want the probe to be able to run its requests through the requester instead, selected with a `--requester` option. It should print the same per-echo line, with the requester's reply count, last error, last reply fields, elapsed time and the error text. That way the scenario tests can check that the requester sees what the far side did.

Today everything but option parsing and building the request data lives in `main`. It parses options, builds a `LinuxEchoService` whose socket factory opens an ICMP socket of the chosen kind, creates a handle, fills the options record and loops over `sendEcho`. Each pass sleeps between requests when `--interval` is set and times the call on the steady clock. It prints the reply record with a `data_ok` check against the data it sent. Nothing in it touches `nelvo::ping::TICMP`, so the requester's own behaviour (its request data, how it maps replies to `LastError()` and `LastErrorText()`) goes untested against the real network scenarios.

I'll split `main` into two runners, `runService` and `runRequester`, and keep `main` down to parsing and dispatch. The service construction becomes `makeService`, returning a `unique_ptr`, because `TICMP` takes ownership of a service while the direct path just holds one. The interval pause and the millisecond timing are shared by both loops, so they become small helpers rather than being copied. I considered having the requester path reuse the direct loop with a flag, but the calls differ too much. One takes explicit buffers and options, the other has setters and a `Ping()`/`LastReply()` interface. Two plain loops read better.

In the requester loop I set address, size, timeout, TTL and the DF flag (0x02, as in the direct path) once. Then I call `Ping()` per sequence number. The `TICMP` constructor can throw `TICMPException`. I'll catch that, print `what()` to stderr and return 1, matching how the direct path returns 1 when `createFile` fails. `replies` is signed here since `Ping()` returns `int32_t`, so the format uses `%d`, and a reply counts as received only when it is above zero. There is no `data_ok`, because the request data belongs to the requester and the probe cannot compare it. The doc comment has to say so.

The line gains `text=` carrying `LastErrorText()`. That text may contain spaces, so it must come last and be defined as running to the end of the line. The header comment states this, and the test parser needs a matching change. It should cut at " text=" before splitting the rest on whitespace, otherwise the error text would shred into bogus key=value words. The usage string and comment also need `--requester`. The summary line keeps the same format for both paths, so the existing scripts and benchmark keep reading it.

Edge cases: with `--quiet` the requester loop still counts replies but prints nothing, as the direct one does. On a timeout `LastReply()` presumably holds whatever the requester left there. The test should only rely on `from`, `status` and `replies`, not on rtt, when no reply came. The direct path's output must stay unchanged apart from `elapsed` now being a `long long` from the helper, which prints the same.

For tests, the scenario assertions that hold for any send path (replies, status, from, timeout elapsed bounds, rtt window when replies arrive) should move into a shared check. A requester variant can then run a named scenario through `--requester` and apply it. `data_ok` stays only in the direct test. It is worth checking that `text` parses intact when it holds spaces, and that an unknown scenario name fails loudly rather than silently testing nothing.